Reading a NASA two-line element file stops silently after a fixed number of satellites. It also takes in element pairs whose checksum is wrong, so a corrupted line can end up in the table as if it were good. Every valid set in the file should be read. A pair with a bad checksum should be left out and reported with its line number and satellite, so the user can see what was dropped and why.

Right now `readNasaElements` loops only while `table.count() < ElementTable::kMaxNasaSets`, so anything past that count is dropped without a word. Each pair that passes `isElementPair` goes straight to `extractNasaElements` and naming, and no checksum is ever tested. I'll remove the cap from the loop condition. The AMSAT reader's cap goes the same way, which lets both constants leave `ElementTable`. Then I'll test line 1 and line 2 with the checksum helper. If either fails, the pair is skipped with `i += 2`. I record the failure through the table's new problem list rather than aborting, because one damaged set shouldn't cost the rest of the file.

I still extract before checking, because the message needs the catalogue columns exactly as written when the file has no name lines. Since `catalogueNumber` is becoming numeric, both the message and `NamingRequest` take `catalogueField`. `i` is the zero-based index of line 1, so `i + damaged` gives the one-based number of the bad line. When both lines are bad, only line 1 is reported.

Tests should cover these cases:
- A bad line-2 checksum gives the expected problem text and that set is missing from the table.
- A good neighbouring pair still loads.
- More than 499 sets all load.

How callers show `problems()` with the file name still needs a look.